The Dashboard has no way to record a monitoring session. The session logger is already passed into the Dashboard, but users cannot start or stop a recording from there, and cannot see or find the saved result. Add session recording controls as a card on the Dashboard, below the cooling card, so sessions can be captured where the live readings already are.

Right now DashboardView builds a single column of cards inside a scroll area. The fan speed view is the last card, followed by a stretch. The constructor already takes a SessionLogger and the platform services, but nothing in the view exposes recording. I'll add a SessionCard built from m_sessionLogger, m_monitor and platform.fileRevealer. It goes directly after the cooling card and before addStretch(1), so it sits with the other cards rather than below the empty space. Passing the revealer, and not a concrete implementation, probably lets a saved recording be shown in the file manager without the card depending on one platform.

I'll set the object name "sessionCard", the way the other cards are named, so styling and lookups can find it. The snapshot tool needs to change as well. For the "idle", "recording" and "saved" states it should look up the card, toggle recording around a few recorded samples for "saved", wait half a second, and then scroll the card into view. A test should pin down that the Dashboard contains exactly one SessionCard, that it follows the cooling card, and that a stopped recording reaches the saved state.